After a firmware update is written to flash and the simulated camera is power-cycled, it still reports its factory firmware version. It does so both in the version control block and in the frame overlay record. It should boot and report the version of the image in the active slot, falling back to the factory version only when there is no such image. That way update flows can be tested end to end.

Today the extension unit fills the version block from config_.identity's firmwareMajor, firmwareMinor and firmwarePatch. The frame generator computes vValue from those same identity fields. Nothing looks at what the flash holds, so writing an image and switching the active slot changes nothing the host can see. SimFlash knows activeSlot_ and can read bytes back, so I'll give it a BootImageVersion query. For kSlotImg1 it reads from block 64, for kSlotImg2 from block 128, and for any other slot it returns nullopt. It reads SimFirmwareImage::kVersionedPrefix bytes there and passes them to SimFirmwareImage::VersionOf, which probably also returns nullopt for foreign or erased (0xFF) data.

The extension unit caches the result in a running_ field. The constructor sets it to the factory version, and PowerCycle recomputes it, falling back to factory. Caching at power-cycle fits real boot behaviour better than re-reading the flash on every query: a flash write without a restart must not change the reported version. Frame generation reads it through a locked RunningFirmware accessor. Tests should pin down three things: the version is unchanged before a power-cycle, the new version is reported after one in both slots, and the factory version returns for an erased or non-simulator image or a non-image slot.